The bridge's help text reads unevenly. Two section headings ("Source" and "Mapping") carry parenthetical asides that the other headings such as "Output:", "Failsafe:" and "Device link:" do not. The note about frames sent before the first record is indented like an option description, though it explains general behaviour. The help should read as plain headings followed by aligned options, with general notes as separate prose.

I am cleaning up the usage text while the port source's reopen and request handling and the reader thread's error handling are reworked elsewhere. Most headings are a bare word and a colon. "Source (exactly one):" and "Mapping (SBUS channels 0..15):" break that pattern, so I am cutting them to "Source:" and "Mapping:". Before I drop "exactly one", I need to check in the option parsing that a missing or doubled source is still rejected with its own message, so the rule is not only stated in a heading. The channel range does not appear in the default-mapping description, which talks about SBUS channel k.

The paragraph under Failsafe about frames before the first record (flag 0x08 alone, each channel's failsafe value or 992, and what counts as fresh) is indented two spaces, so it looks like a stray option entry. I am separating it with a blank line and putting it at column zero, like the prose at the top of the help. I am keeping its wording and rewrapping it only. The --from-port text about reopening every 500 ms and emptying the parser still matches the reworked reopen. If a help-output test or snapshot exists, it should be updated to pin these headings and the unindented paragraph.